Each text span that the glyph collector reads makes the font table look up the span's font twice: once to number it and once more to find its cached advance widths. These are two separate hash maps keyed by the same font pointer, and they fill in step. I want one lookup per span that yields both the font's number and its advances, with numbering and results unchanged.

Right now FontTable keeps two unordered_maps keyed by const fz_font*. m_index holds the number that indexOf assigns on first use, when it also pushes a layout::Font carrying the name and the bold and italic flags. m_advances holds the advance-width cache that advancesOf creates and fills with NaN. collectSpan calls both functions back to back inside guarded, so every span pays for two hash lookups, and the two maps always grow together for the same fonts. I'll merge them into one map whose value is a small struct with the index and the Advances array. A single known(ctx, font) call returns a reference to that struct and sets up both parts the first time a font appears.

I'm keeping indexOf as a thin wrapper so any other callers still work, though that needs a look. namedCharacter and its own map stay as they are. The index is still clamped with std::min to 0xFFFF. The NaN fill moves to the first-use branch. The returned reference stays valid because unordered_map does not move its elements on rehash, which matters since collectSpan keeps a pointer to the advances while it walks the items. In the implementation, cmath is probably no longer needed once this is done. Tests should confirm that font numbering and advances come out the same, including for a font first seen in a later span.